Several UI forms each carry their own private helper that builds a named push button, and other forms build named buttons inline. One of these copies takes text and name in the opposite order from the others. Button creation should come from one shared place with one argument order, so forms stay consistent and nothing is duplicated.

In this file an anonymous-namespace knopf(name, text) creates a QPushButton without a parent and sets its object name. Other forms have near-identical copies. Some take a parent and some don't. The card-reading form's copy reverses the order to (text, name, parent), which is easy to misuse because both arguments are QStrings and the compiler cannot catch a swap. Dialogs such as TF_ueber, TF_Pruefung and TF_Protokoll repeat the two-line new-plus-setObjectName pattern inline. I want one knopf in a common_ui Knopf header, taking name first, then text, then an optional parent. The optional parent keeps this file's parentless calls compiling unchanged.

Here I only delete the local helper and include the shared header. Existing calls already pass name then text, so they bind unchanged. The risk is in the reversed-order form. Every call there has to be flipped, or captions and object names silently trade places. Any code that looks buttons up by object name, such as findChild calls or stylesheets, would then break. A test should build each form and check that buttons like BtOK and BtSchliessen have the expected objectName and text.